Stages can only place the existing enemy types. The castle stage needs more ranged variety: an enemy that fans its shots out, one that aims at the hero, and a third gunner type. These should be placeable from stage layouts like any other character.

CharaNo lists the chara list entries from kCharaHero up to kCharaCharger, with kCharas as the count. The stage legend maps layout letters to these entries, so a new enemy can only be placed once it has its own number. I am adding kCharaSpreader, kCharaSniper and kCharaGunner after kCharaCharger and before kCharas. That keeps every existing value where it is, and kCharas grows on its own. Anything sized or looped by kCharas, like the chara list or its per-entry behaviour tables, probably needs a look, so the new slots get real data and not zeroed defaults.

The legend gains 'r', 'a' and 'g', and Castle places a spreader and a sniper. The gunner gets a letter but no placement yet. Each new entry still needs its behaviour wired up elsewhere. A test should check that the new letters resolve to the right CharaNo and that kCharas is now three larger.